The engine's control class has become one final class that carries the fields and message handling of every control kind. Picture, split and check state, tree item markups and fonts, and capture drag state all sit in every instance, whether it is a panel, a button, a tree or the capture element. That makes the class hard to read and hard to extend. Adding a kind means touching the shared class everywhere. I want each kind's state and messages to live with that kind, and the part all controls share to stay small. The engine should behave exactly as it does today.

Today `Control` is declared `final`, and its constructor works out the kind itself through `controlKindOf(type)`. The class holds everything any kind might need. That includes min and max sizes, a picture with its transparent key and icon, the split mode and bounds, checked, pressed and hover flags, and the tree maps of item markups, looks and markup fonts with their image list. It also includes the edit-label flags and the capture fields: a screen bitmap, where to report, a path and the drag points. `handle` and `engineDefault` branch out to `treeMessage`, `treeNotification` and `captureMessage`. So a button carries tree maps, a tree carries capture bitmaps, and every new kind adds another branch to the shared class.

I will keep `Control` as the shared base and stop marking it final. Its destructor becomes virtual. The constructor takes the `ControlKind` from its caller, because whoever picks the subclass already knows the kind. A subclass shapes its window through a few virtual hooks. `standardClass` names the standard class it is made of, and null means the engine's own class. `kindStyle` gives the styles it always has, and `created` runs once the window exists. `kindMessage` covers the kind's own messages, `notified` covers notifications passed on by the parent, and `draw` paints the engine's own class. The base keeps the colours, brush, cursor, font, name, tip and tooltip fields and nothing that belongs to one kind. The kind-specific fields and helpers leave this header.

I am choosing virtual hooks over an object of messages for each kind, or over keeping the switch and splitting only the data. The switch is exactly what grows with every kind, and the hooks keep `dispatch` and the owner-first order in one place. For the many private messages I will add a `MessageHandler` row type and `runHandler`. Each kind can then list message-to-member pairs in a small table rather than write a long switch. The base uses the same style for its own handlers: `onCopyName`, `onRecord`, `onFont`, `onColour`, `onCursor`, `onTip`, and `onEvent`, which returns 0 because only the owner gives events a meaning.

Subclasses need some access they could not get before. So `engine()`, `hwnd()`, `colour(which)`, `backgroundBrush()`, `callDefault` and `takesClicks` become protected, and `backgroundColour` becomes public. Tooltip wiring also has to work across kinds. `becomeTooltipOf` and `addTool` go away, and public `showTipsWith`, `tip()` and `addTipTo` take their place. The old no-colour sentinel was a private constant in the class. I replace it with `kNoColour`, probably defined in `skin/attribute_values.h` since that header is now included. I also add a free `rgbOf` that masks a skin colour to the low 24 bits GDI takes. The header drops the `<map>`, `<utility>` and `item_markup.h` includes it no longer needs and adds `<string_view>`.

Other code has to follow. A new kinds header provides `makeControl(engine, type, owner)`, which picks the right subclass for a type row, and `Engine::create` calls it in place of `make_unique<Control>`. The tree, capture, button and panel logic moves into its own files. `dispatch` must still guard `depth_` and `dead_` so that a subclass handler running during `WM_NCDESTROY` does not touch a freed object. I still need to check that every caller of the old `controlKindOf`, and anything that read the old fields, is updated. I also need to check that `createWindow` consults `standardClass` and `kindStyle` in the same order as before.

Since behaviour must not change, tests should make one control of each type row and check that `kind()`, the window class and the window styles match what the old switch produced. They should check that tips still reach the tooltip that shows them, and that colour and font messages still repaint. They should also cover tree notifications such as label editing, and a capture drag reporting its path.